The "一括印刷" button on the statement print dialog does nothing today. Users printing the year-end statements have to print the balance sheet, the activity statement, the funds statement and the personnel expense breakdown one at a time, and each print keeps its own start page. They want a single button press that puts all four statements into one preview, in that order, with pages numbered continuously from 1. Each statement should print with the options saved for it, and afterwards the dialog should show the statement that was selected before.

Button3 is currently not connected to anything. The existing prints (printA, printA2, printB) each work on the one statement that is selected and open their own preview through ShowWithHead. Calling print four times would give four previews, each with its own start page and only the on-screen options, which is not what is asked. I plan to add printBatch. It switches through the statements with setStatement so each one's saved options are loaded, and it collects their values. The "様式表示" choice, RadioGroup10, is read once from the balance sheet and applied to all four. Every Edit1 and Edit2 value is checked with wholeNumber before anything is prepared, so a bad number stops the whole batch through the existing NotANumber prompt. I do not want a half-built preview.

Each job comes from setupStatementPrint and is prepared with PrepareWithHead into one shared Document, appending after the balance sheet. I override memoPage to "- [PAGE#] -" so the combined pages count from 1 and ignore the saved Edit3 start page. ShowPrepared then opens a single preview. If any job fails to set up, nothing is shown. Whatever happens, the original statement is selected again at the end. Because setStatement reloads the saved values, any unsaved edits on screen are discarded, and the test should state that plainly.

The test saves a row for every statement with page numbers on and differing start pages, and leaves the department name off only on the balance sheet. It then edits Edit3 on the funds statement without saving and presses Button3. It should confirm that exactly one preview appears with at least four pages, and that each page carries "- n -" from 1. The four titles must appear in order. 本部 must be absent from page one but present on page two. The funds statement must be selected again afterwards, and its Edit3 must be back to the saved "7".